Building a tree from a large point set is slower than it should be. The selection passes spend their time fetching per-dimension keys scattered across memory. I want construction to run faster. The packed layout must stay exactly as it is, because saved files carry that layout, and every query answer must stay the same.

Right now build_tree calls make_dimension_keys, which builds one OrderKey array per dimension, indexed by point number. It passes that array to both build_packed_tree and build_robust_tree. PackedBuilder permutes a plain vector of point numbers, and key() reads keys_[dim][sort_index_[position]]. So every comparison inside select_nth jumps to an unrelated spot in a large array. I want each permuted entry to carry its three keys next to its point number, so that a selection pass walks memory in order. Once each builder owns its entries, the shared arrays in build_tree have no purpose. The packed builder can build entries for every point. The robust builder probably wants entries only for the kept first copies, and that code still needs a look.

The count check and find_distinct_points stay where they are. The fallback order stays the same. NaN keys and runs of equal values have to behave as before in adjust_pivot. The test of packed leaf sizes should keep passing with only the call signature changed. That test is what pins down an unchanged layout.